The command-line tool is hard to trust in scripts. Ctrl-C or a kill during a restore or set leaves no record of which parameters reached the drive. The run log fills with low-level steps instead of saying what each call did. A report given as a pipe or device cannot be used. Codes written as 1:3, F01:03 or P1:3 are refused. A bad number option gets one vague message. A baud rate the port cannot take is accepted. After an interruption or failure, the operator should know exactly what was written and why the call ended.

Today, SIGINT or SIGTERM simply kills the process. If it lands in the middle of restore or set, a write may already be on the drive without its read back, and nothing says which rows were done. I want to stop cleanly. The handler only records the signal in a sig_atomic_t, and SA_RESTART lets a blocking port call carry on. The loops in compareOrRestore and set check the flag before each row, so the request in flight is finished and read back first. They then fail with 128 plus the signal number. For restore the message lists the codes written and the differing rows not yet written; for set it lists written and not-written codes. In restore, a signal during the last row still has to be reported after the loop. I install the handler only for restore, set and record, so read-only commands still die at once. Record::run needs the flag and an outcome pointer, so that file changes as well.

The run log is the second problem. Shared code (catalogue, link, adapter library) writes its own steps there. I want one line per call instead: the arguments, quoted when empty or containing spaces, then the outcome and the exit code. To do that I move the body of main into an execute function. I mute the system record while it runs and write the line afterwards, but only once the working directory has been entered, so the line lands where --workdir points. The outcome text is a single accumulated string. fail() sets it, each command fills it on success, and it is passed through ParaFile::OneLine.

Reports are the third problem. readReport refuses anything QFileInfo::exists does not like, and it is called once from check and, probably, again from compareOrRestore. A FIFO would be drained by the first read. So the readable path, possibly a temporary copy, is kept in the Context and reused. For backup, the target is opened before the drive is read, so a FIFO gets its reader and a bad path fails before a long read.

The fourth problem is codes and values. ParseCode needs two digits on each side. It now accepts one or two digits with an optional F or P prefix, and parseCode uses FindParaRow instead of the row check plus GetGroupFuncNum. The set-item check is duplicated between check and set, so I pull it into one parseSetItem. That function uses ValueInput::parse, which gives a reason that goes into the message.

Options and read-back failures come last. The number lambda returns a bare false. It now names the option, the text given and the range. Baud used to be limited to 300 through 4000000, but an odd rate inside that range would silently run at another one. So the range becomes 0 to int max, and SerialPort::isStandardBaud decides, with the list of rates in the error. When the read back after a write fails, the message now says the value was written as shown but not verified. For restore it also gives how many rows were written before.

Tests should pin down several things. 1:3, F01:03 and P1:3 parse, and 001:03 does not. A report fed through a FIFO works for compare and restore. A nonstandard --baud is refused with the list of rates. A SIGINT mid-restore exits with 130 and names the written and unwritten codes. Each call leaves exactly one log line with its exit code.